An HTML attachment that declares its own character set in a meta element (KOI8-R, for example) is read in the wrong encoding, so Cyrillic text comes out garbled. A stray NUL byte in body text also survives into the output. Such pages should come back as the text a browser shows them as.

As far as I can tell, the attachment loader now hands an HTML file's bytes to the automatic text decoder. When the bytes are not valid UTF-8, that decoder probably falls back to Windows-1252 and never looks at the page's meta charset. A KOI8-R page then turns into Latin-1 mojibake. I want the page's declared encoding honoured the way a browser detects it, converting through ICU, and Windows-1252 kept only when nothing is declared. The helpers being exposed, DecodeWindows1252 and WithoutCutUtf8Sequence, suggest how the fallback and a page cut at the read limit get handled. Any such cut has to leave no half-finished multibyte sequence at the end.

NUL handling belongs to HtmlToText. In HTML element text a browser drops the NUL, and where it replaces one it becomes U+FFFD. The attachment test should pin down a KOI8-R page with a NUL between the third and fourth letters of Привет. The Text() result must be exactly the UTF-8 word followed by CRLF, and Error() must be empty.